Printer offsets behave confusingly for landscape reports. When the printer settings dialog gets a landscape sheet, its calibration page comes out landscape, and the hint never says which way "right" and "down" mean on a turned page. The calibration page should print upright, and a landscape page should get the same physical shift on paper as a portrait one, so one calibration holds for every report.

Right now `PrinterSettingsDialog` keeps the sheet size exactly as the caller passes it in `m_sheet`. For a landscape report that means 297 by 210, and the calibration page and offset reading are probably built on that turned sheet. But the printer shifts the physical sheet as it feeds it. The offset only means something measured on the sheet held upright. A landscape page is laid on that sheet turned a quarter anticlockwise, its top along the sheet's left edge. So down on the page is right on the sheet, and right on the page is up.

I will normalise the size once in the constructor, swapping width and height whenever width is greater than height. I do this there rather than at each use, so every later use of `m_sheet` sees the upright sheet. A square sheet stays as it is. I will also extend the hint so it says the directions hold with the paper upright, landscape pages included.

The print path probably also has to turn the offset for landscape pages; that still needs a look. A test should print a landscape calibration page with and without an offset and check that every word moves by the offset turned onto the sheet. It should also check that a dialog given 297 by 210 prints its calibration page upright.